The device-name constant in the latency benchmark sits between the request and reply frames, so it interrupts the request/reply pair. Its comment also misdescribes it as "after the device's name". The Target comment reads awkwardly too. Tidy both comments without changing behaviour.

Today kDeviceName is declared between kRequest and kReply. Those two byte frames belong together: the request the tool sends and the reply the simulated ECU gives back. The device name wedged between them breaks that pairing. Its comment, "the scenario statement after the device's name", also reads as if the constant held only the scenario part. In fact the string carries both the device to open and the scenario statement after the '|', which removes the ECU's latency. I'll move the constant below kReply and reword the comment to say what the whole string is. Its value stays "SimJ2534|ecu on latency=0", so the device that gets opened is unchanged.

I'm also rewording the Target struct's comment. It should say the struct is one server to time against, either the proxy or the echo process, together with its round trips, instead of "the responses it gave". That probably matches what the Samples members like Version hold better, but I'll check how they are filled. Nothing behavioural changes, so no new test is needed beyond the benchmark still building.